The autotuner can only time kernel launches on the host's monotonic clock. It cannot use the device's own event timing, so its measurements include host-side noise. The fake CUDA driver used in tests also has no way to report elapsed time between events. We want device-side event timing available as an optional driver entry point, and we want the fake driver to model it so timing behaviour can be tested.

The driver table treats cuEventElapsedTime as optional. The header comment says that without it the autotuner times launches on the host's monotonic clock. The loader binds it as not required, so older drivers still load. This file declares the fake driver's exported CUDA symbols and ties each one to its table slot through FAKE_SAME_SIGNATURE. It needs a prototype for cuEventElapsedTime, matching the table's signature (float milliseconds out, start and end events). It also needs a FAKE_SAME_SIGNATURE entry for event_elapsed_time, probably so a mismatch between the fake and the table fails at compile time.

The real work lives elsewhere. The fake's events remember whether they were created with timing and which launch they follow. The runner keeps a device clock built from modelled or real launch durations, with a bounded history. cuEventElapsedTime then reads the clock at both events. A test should check the expected error paths: a null output pointer, events not yet completed, and an event too far back for the history (invalid value). It should also check that timing launches report the modelled duration in milliseconds.